The port field in the status area shows only the port name and its line settings, for example "COM3:19200,e,7,2". It looks the same whether the port is open or closed. After a failed open, a refused setting, or a cancelled dialog that leaves the port closed, the user reads the field as if the session were live. The field should make it plain that the port is closed while still naming the port and the settings that are in place.

Today showPortStatus has two outcomes. It prefixes "Connecting: " while the port is opening, and otherwise it writes portStatusText on its own. A closed port and an open one therefore look identical. I will give it three states. Opening keeps "Connecting: ", open keeps the bare text, and anything else gets "Closed: " in front of the same text. I keep the name and settings rather than replacing them with a bare "Closed". When an open fails, the user still needs to see which port and which values were tried, and the existing tests already rely on that text being there.

The tests in this file pin the closed cases. The first is a profile whose open is refused, which should read "Closed: COM3:19200,e,7,2" while the stored settings stay unchanged. The second is Cancel on a port that was already closed. The third is a refused value that leaves the port closed, where the message names the field and the status reads "Closed: COM4:4800,o,8,1". The fourth is a failed open after new values are stored. The cases where the port opens should stay unprefixed. Tests that check the open path without expecting the prefix should confirm that the "open" branch is untouched.

Elsewhere, the slow-connect window tests compare the port field after a stop or a connect timeout, so they need the prefix too. I should probably search for other comparisons against that field. One edge case is a port that stops opening but does not open, which should now fall into the closed branch. Another is a device that is being watched for but is not yet present, which should also show as closed.